Every multi-process test spells out the same opening by hand. Each side sets the link deadline, swaps addresses, checks that the reply is not empty, connects, wires up and trades a "connected" note for the peer's answer. The receiver also loops over every sender to await their notes while it keeps progressing. This copy is long, easy to get subtly wrong, and already differs between tests. The opening should be one shared step on the peer test side, so each test reads as its actual scenario.

In SendersIntoOneReceiver, each sender child sets `link.deadline_sec`. It then exchanges its address, asserts that the receiver address is non-empty and connects. After that it asserts `WireUp()` and expects "posted" back for "connected". The receiver does the mirror image in two loops. The first exchanges addresses and connects, on slot `id` when `slot_per_sender`, else slot 0. The second runs after a single `WireUp()` and reads each peer's note while calling `qrv_progress`, because a peer's wire-up may still need this side's answers. The DC tests repeat the same sequence. I'll put the single-peer opening into two `ConnectOver` overloads on PeerSide. One returns the conn or nullptr with the failure reported, and the other also does the note exchange. The many-peer opening goes into `ConnectAll(peers, note, slot_per_peer)`.

I return a value rather than asserting inside the helpers, because ASSERT in a helper only leaves the helper. Callers then ASSERT on the result. The per-link `deadline_sec` setting goes away. I expect `TwoProcess(kDeadlineSec)` to cover it, but that still needs a check. The receiver must still progress while it awaits notes, or the test can deadlock. Ordering matters too: every Connect comes before the one WireUp. The existing tests, which run parameterized over slot_per_sender and the transport-count check, are what should pin this down. The header usage comment needs updating to match.